If someone quits the program while a journal change is still waiting for the server, nothing warns them. The change may or may not get recorded. Quitting should warn that the outcome is unknown and let them stay. If they still choose to quit, the program should close at once instead of hanging on the server.

A change to the journal is sent over the server link and waits there while the window keeps painting. The tab already refuses changes up front in refusedAtOnce, but nothing asks about a change in flight when the program is closed. Quitting at that moment either silently loses track of the change or waits on a server that may be slow or unreachable. I want a JournalTab check the close path can call. It returns true when there is no server or nothing is under way. Otherwise it shows a Yes/No question explaining that the change's outcome is unknown and should be checked on the next start. "No" keeps the program open.

On "Yes" I abandon the link rather than wait for the step to finish. The link's Abandonment already stops the step under way and every later one. So ServerJournal needs a way to report whether a change is pending, and a way to give up. ServerLink needs an abandon callable from the GUI thread. The main window's close handling probably has to call the new check, which I still need to look at. While in ServerLink, I also fold the two "listener lost" branches into one helper, though only readNotifications' branch resets notifier_. I need to check whether readNotifications' notifier_.reset() still belongs before that call.

Tests should pin down these cases:
- Idle: returns true with no dialog.
- Busy and the user answers "No": returns false and the change continues.
- Busy and the user answers "Yes": the link is abandoned and it returns true.